The media browser in the main window and in the folder browser dialog can't reach the save folders, the Help menu actions (check for updates, online help, About, debug console), or Paste-as-snapshot. These things sit behind the application. The browser should get them through the same services bundle the UI already receives, so those features work without the UI reaching into the application.

Today UiServices carries the media library, the options dialog factory and the what's-new callback, but nothing for the save folders or for the browser's Help menu and Paste. The media browser probably needs the MediaLibraryModule, which owns the snapshot and recording directories, plus plain callbacks for the Help actions. I'm making those std::function members rather than handing the browser a pointer to the application, because that keeps the UI decoupled and testable. Each callback may be left empty and the module pointer defaults to null, so every call site in the browser has to check before calling.

CorvantaApplication::uiServices fills in these members, except saveSingleSnapshot. The update checker and the debug object can be absent there, so those lambdas guard against null. I still need to look at where saveSingleSnapshot gets filled. MainWindow and MainToolBarWidget have to call setServices on their browsers before loadSettings. The library test should pin down that new snapshots and recordings saved into real folders show up in the library's media list.